The key-binding slot names and file-local constants are still in shouty ALL_CAPS, such as KEY_DOWN, BUTTON_A and KEY_BINDING_COUNT. They should use the project's k-prefixed constant style everywhere. That includes the desktop pad test, which indexes keyBindings by these names and has to keep compiling.

The test fixture's aHeld helper reads GetAsyncKeyState on keyBindings[BUTTON_A]. The redefinition test writes keyBindings[KEY_DOWN] = 'J' to act like the option screen rebinding a key. Both name the enumerators of the KeyBinding slots directly. Those enumerators, the array size KEY_BINDING_COUNT, and a few local constants such as QUERY_BUFFER_BYTES, SCENE_COUNT and the soak Input enum are getting k-prefixed names. After that, every user of the old names breaks, this test included.

This is a pure rename. The values, the indices and the test's behaviour stay the same, so I only swap kButtonA and kKeyDown in here. Adding old-name aliases is an option, but it would leave two spellings in use, so I won't keep any. The other users, meaning the host input mapping, the controls help text, the settings code and the soak driver, change in the same sweep. I still need to search for any leftover ALL_CAPS uses elsewhere. No new test is needed. The existing ones should pass unchanged: the pad still holds the newly bound 'J', and aHeld still tracks the A binding.